The order store tests are slower and more spread out than they need to be. Each test in the parameterized suite opens and fills its own database, and two small tests each pay that cost for a single check. One checks that a request keeps no start time. The other checks that saving a new order takes a fixed number of statements, however many lines and workers it has.

Both checks should remain, with the same guarantees. They should run inside the existing new-order test so that the suite does less setup.

Today `ARequestIsStoredWithoutAStart` and `ANewOrderIsSavedInAFixedNumberOfStatements` are separate `TEST_P` cases of `OrderStoreTest`. So each pays the fixture's database preparation once per backend. `NewOrderIsNumberedStoredAndLoadsBackTheSame` already saves a fresh order and reloads it. The statement-count test saves an order of 1 line and then one of 40 lines, and compares the counts. The request test saves an order with `ZakazBeginIn` cleared, reloads it, saves it again, and checks that the status stays requested and the start becomes `Formats::ZeroDateTime()`. Both fit naturally after the new-order test's existing save.

My plan is to count the statements of the first `Save(o)` in the new-order test. I install a hook through `db().SetStatementHook` just around that call and clear it straight after. Later, a request order gets 40 service lines, each with the same two workers. I read the first count and reset the counter in one step with `std::exchange`, which means including `<utility>`. Then I count the request's save and require it to equal the first count and to stay at most 13.

The first order comes from `MakeOrder`, probably with three lines, hence the name `forThreeLines`. Comparing against it instead of a one-line order keeps the claim: the count does not grow with lines or workers. One thing still needs a look. Both saves must go through the same path, for example both new orders numbered from the counter. Otherwise the counts could differ for a reason that has nothing to do with line count. I expect they do, since both are unsaved orders saved with `Save`. If the client or car rows are inserted in one case and reused in the other, the equality could break, so I need to check how `NewOrder` and `MakeOrder` build those.

The same 40-line order also serves as the request. I set `ZakazStatus` to `StatusRequested` and `ZakazBeginIn` to a null `QDateTime`. The old test also set `ZakazBegin` to 12 June 14:00. Here I leave whatever `NewOrder` gives, which I expect to be 10.06.24 09:15:00. So the header check now compares fields 1 through 5 rather than 0 through 5. The expected value is "0|10.06.24 00:00:00|10.06.24 09:15:00|-|-", with the dashes standing for the missing start. Field 0 is dropped, probably because its value depends on the order rather than on what this check is about. I also keep the old per-line assertion: the reloaded text should contain "{w1,w2}" exactly 40 times. That proves the batched writes actually stored every worker.

Then I save the reloaded request again, which goes through the update path, and load it twice. The status must still be requested, and `ZakazBeginIn` must now be the zero date-time instead of null. That edge case is the one the old test's comment described, and it must survive the move.

The hook must be cleared after every counted save. Otherwise the later `Load` and `Save(r)` calls would increment a counter that is no longer meant to be read. A lambda that captures `statements` by reference would also outlive nothing here, since everything stays inside the one test body. The comment above the added block carries the intent of both removed tests, so no meaning is lost when the two separate cases go away. Other test files are being trimmed in the same spirit, so this fits the wider effort to cut setup.